When a saved composition names a picture the image engine cannot decode, opening it should still succeed, and the result should be something sensible rather than broken. A part whose image is refused should fall back to a plain colour block if it has one, or else to no picture with no layout. A refused background should leave a blank background at scene width. Rendering that composition afterwards should also work.

The loader for settings files resolves each picture path and hands it to the image engine. I don't know yet what happens today when the engine rejects the data, so I need to trace that path. Probably the part or background ends up half-filled, with dimensions recorded from the file but no pixels behind them, or the load fails outright. What I want is that LoadSettingsFile still returns true. A rejected background should have HasPicture false and Width equal to SceneWidth. A rejected part that carries a colour should become a solid colour picture at its stated size. A rejected part without a colour should keep an empty Picture and a Layout().Width of -1, which is the "unplaced" value. That makes sure later layout and composition code never works from stale geometry.

I plan to handle this where each picture is loaded and not in the compositor. That keeps the compositor's assumptions intact, and it means the model never holds inconsistent state in the first place. For the test I'll add a damaged.lyr1 fixture with two parts: a 12-pixel-wide blue colour part (BGR 0xFF0000) and a part with no colour. The test should check the state of each part, then run TCompositor::Compose and confirm that the blue colour shows up at (3,3). That pins down end-to-end rendering and not just the model's fields.